The post-processing tests and the scene tests each carry an identical copy of the same setup: create a stage harness, abort if it can't be made, and compile shaders while reporting the driver log on failure. I want this shared so the two suites stop drifting apart and new GPU test suites get it without copying it again.

Right now PostTest and SceneTest each derive straight from ::testing::Test. Each has its own SetUp that calls StageHarness::create and ASSERT_NE on null with the error string. Each has its own program() helper that calls harness_->compile, EXPECT_NE on a zero id with the log, and returns the id. Each also owns its own harness_ member. The two copies match exactly, so the fix is a common gtest fixture base placed in the header that already defines StageHarness. That means the header has to pull in gtest. I'll call the base StageTest.

I'm choosing a base class over a free helper function. ASSERT_NE inside SetUp stops the test cleanly, and the fixture can own harness_, so the subclasses keep using harness_ and program() exactly as they do now.

Both suites then switch to deriving from StageTest. They drop their SetUp, program() and harness_ member and keep only their own drawing helpers. Those helpers are fxaa, intro and the rest.

The tests themselves shouldn't change behaviour, so the existing suites should still pass. One thing needs checking: any other target that includes this header will now need gtest available.